Mouse names come from the device and can hold any bytes. Two things go wrong with them. A long name can be cut for the clone in the middle of a UTF-8 character, leaving broken text. And log lines print names raw, so control characters or invalid bytes can garble the log. Clone names should stay well-formed, and logged names should be harmless.

Right now cloneName only keeps the clone's name under what uinput accepts. The unit test checks that with 200 ASCII 'm's, a length below UINPUT_MAX_NAME_SIZE, the kCloneNamePrefix and a closing ')'. A byte cut is fine for ASCII, but it can land mid-sequence once the name is accented. Log lines such as the SYN_DROPPED message in readFrames also join name_ in with no filtering, so a newline or an escape sequence from a device goes straight into the log. I'll make cloneName back up to a character boundary when it cuts. I'll add printableName, which turns control characters, DEL and malformed UTF-8 bytes into '?' while keeping valid multibyte characters. Log sites then go through it.

The tests should pin down three things. First, cut names stay valid for an accented name of two-byte characters and for the same name shifted by one byte. Second, printableName leaves each of those cut clone names unchanged. Third, a mixed string maps exactly, with the newline, ESC, a lone lead byte, 0xff and 0x7f each becoming '?'. Other places that log names probably need the same treatment.